Queries keep their prepared statements after the connection they belong to disconnects and reconnects, or is destroyed. A statement prepared on a gone attachment must not be reused. Queries must also not be left pointing at a destroyed connection. Repeating the same text on the same attachment should still prepare only once.

Today the connection header tracks only transactions through attach and detach. It holds no record of the queries bound to it, and it gives no way to tell one attachment from the next. So a query that cached a prepared statement cannot tell that the connection has since disconnected and reconnected. It could also keep a dangling pointer once the connection is destroyed. I'll give Connection attach and detach overloads for Query*. That way the destructor can call setConnection(nullptr) on each registered query, the same way it already does for transactions. Calling connected() alone would not catch a reconnect, so I'll expose attachmentSerial(). It takes a fresh value from a process-wide atomic counter on every connect and returns 0 while disconnected. A query compares the serial from its prepare time with the current one and prepares again when they differ.

The Query side must register itself with the connection and record the serial when it prepares. The prepareCount() accessors let tests check the behaviour. Running the same text twice should leave the count unchanged. After disconnect and connect the count should go up, and a query should survive its connection being destroyed. The header also needs <cstdint> and a forward declaration of Query.